When the module path lookup fails on Windows, the program-folder fallback builds a path straight from argv0. If argv0 is null, as some embedding or launch paths pass, this crashes instead of returning a folder. It should degrade gracefully. The tangled anonymous-namespace layout around the public ProgramFolder wrapper also needs tidying.

On Windows, ProgramFolderOf calls GetModuleFileNameA into a MAX_PATH buffer. When that returns 0 or a length at or past MAX_PATH, it falls back to std::filesystem::path(argv0).parent_path(). Building a path from a null char pointer is undefined and will probably crash. Callers reach this through ProgramFolder and LoadConduitLibrary, which both take argv0 as a plain const char*, so a null value is plausible. I'll substitute "." when argv0 is null. That path's parent_path is empty, so the result is an empty string rather than a crash. That fits the existing behaviour for a bare executable name, whose parent is also empty. The non-Windows branch probably needs the same check, which I still need to look at.

While I'm here, the file closes the anonymous namespace, defines ProgramFolder, then reopens it just for Bind. I'll move Bind into the first block and put the one-line ProgramFolder after it. Behaviour stays the same. A test should pin down that the fallback returns without crashing when argv0 is null.